The end-to-end fixture format only accepts literal files: a case's in/ folder is copied into the work folder, and out/ (or in/ when there is no out/) states what must be there afterwards. That makes cases that need large inputs impractical, since multi-megabyte files would have to be committed to the repository. A case should be able to produce its large inputs, and any large expected outputs, when the test runs. Those produced files should take part in the same exact before-and-after comparison as the fixed files. The fixture format comment should document how this works.

Right now MatchesFixture builds the work folder from the case's in/ folder and the source files the case lists. It runs the program, then builds an `expected` map from out/ (or in/) plus `madeFolders`, and compares that map against `snapshot(work)`. Everything the comparison knows about comes from files stored in the case folder. So the only way to test big inputs is to commit them, which bloats the repository and makes diffs unreadable.

I'll add an optional per-case script named generate. Before the program launches, it runs as "python3 generate IN EXPECTED" with two scratch folders. Files written to IN are copied recursively into the work folder and are expected to be unchanged afterwards. Files written to EXPECTED become extra expectations. The runGenerator helper creates both folders, forks, execlp's python3, and exits with 122 if exec fails. It then waits and reports success only on a clean exit with status 0. A failed generator is an ASSERT failure that names the case folder, so the test stops instead of comparing against half-written data.

I'm using a script rather than a declarative size/pattern entry because content shapes vary and Python is already an easy dependency for test data. The scratch folders sit under `scratch`, so generated data never lands in the source tree. When merging, I snapshot generatedIn first and generatedOut second, and each overwrites entries already in `expected`. So EXPECTED wins over both in/out and IN, which matches the documented rule that a name in both takes EXPECTED's bytes.

One thing I still need to check is whether `snapshot` reports folders the same way `madeFolders` does. If it does, generated subfolders would compare as empty entries consistently. The documentation comment in the header needs the new entry.

A test should cover three things. First, a generated input survives unchanged. Second, a generated expected file overrides out/. Third, a script with a nonzero exit fails the case.